During a run of several files, the progress window leaves its time-left field blank. It should show how long the whole run has left, with paused time not counted. The field should stay blank while that is not yet known, so users can tell when the batch will finish.

The run-level estimate comes from TRunProgress::TimeLeftSeconds as a double, with -1 meaning unknown. Today the only formatting of time left is inside TTaskClock::TimeLeftText. It takes the ceiling of perPercent * (100 - percent_) and casts it straight to int64_t for ClockText. I want one free TimeLeftText(double) that both the task clock and the progress window call, so the two read the same: whole seconds rounded up, and empty for a negative value. I write the check as !(seconds >= 0) so that NaN is also treated as unknown.

A slow or barely moving rate can produce an enormous figure. Casting a double beyond int64 range is undefined, so I clamp at 3.6e9 seconds, a million hours, before the ceil and cast. ClockText probably needs a look to confirm it prints an hour count that large sensibly.

Tests should pin down several cases. Negative input and NaN give empty text. A fraction such as 0.2 rounds up to one second. A huge value gives the capped clock text. Ordinary task-clock output should be unchanged.